When a TBrush is written out, its properties come out in registration order, and "Gradient" is currently written before "Kind". The stored form expects "Fill.Kind" ahead of "Fill.Gradient.Points". Written brushes should follow that order so their output matches the stored descriptions.

At present TBrush::StaticClass registers Bitmap, Color, Gradient, Kind and Resource in alphabetical order. A writer walks AllProperties in that order, so it puts the gradient before the kind. That is the reverse of the stored description, where Fill.Kind comes first. I am reordering the registration rather than adding a separate sort inside the writer. Registration order is already the contract the writer uses, and a comment next to it will say so. Color comes first, then Bitmap, Kind, Gradient and Resource. The Stored predicates stay as they are. TStrokeBrush has a similar issue, so I will move Thickness ahead of Cap, Dash and Join there.

Whether other writers or readers depend on the old alphabetical order still needs a look. A reader that looks properties up by name should not care. For the test, I will check in TBrush::StaticClass().AllProperties() that "Kind" exists and that its index is less than that of "Gradient". Asserting that Kind is found first keeps a missing entry from quietly returning -1 and passing the comparison.